When a killed send batch is resumed with `sendvik-cli send --resume`, a card that was caught in the middle of its mail (the server may or may not have taken it) is mailed again, so the partner can get the same QSO's card twice. On resume, that card should be named and left out instead of mailed, and the usage text should say so.

Today the CLI's send command handles `--resume` by setting only `request.onlyUnsent`. At the start of a run, `SendBatch::run` settles what a killed batch left through `SendJournal::settleLeftOver`. A card the server took gets its sent mark and is skipped by the unsent filter. A card whose outcome is unknown stays unmarked, though, so the resumed run mails it again. The journal side now reports that record through an `unsettled` out-parameter. The batch copies it into `request.leaveOut` only when `request.resume` is true, and the send loop then skips the row with that record number.

On my side, `--resume` has to set `request.resume` as well as `onlyUnsent`. I keep that choice explicit instead of inferring it from `onlyUnsent`, because a plain unsent-only run without resume should still mail every unmarked card. The usage text needs its resume line extended to say the uncertain card is named and left out. The resend command's `matchSentCards` call is only rewrapped. The test should pin down two things. When the warning names a card, 24 QSOs are marked, otherwise 25. The partner's mail count should sit between the number marked and 25, so no QSO's card is mailed twice.